The device simulator always announces the same ID after a firmware restart. That means we cannot test how the watch tool behaves when a different board is swapped onto the cable during an update. We need a command-line option to set the ID the simulator announces after a restart.

Today SimOptions carries a single `id` array. DeviceModel::Announcement writes options.id straight into the announcement payload, words 2, 1, 0 in that order. FinishRestart refreshes only the version bytes. So a restarted unit always comes back as the same board. A swap in mid-update, where a unit goes out for an update and a different one answers, cannot be modelled. I'll add an optional `idAfterRestart` to SimOptions and leave it empty by default, so every existing run keeps its behaviour. The ID currently announced has to live in SimStatus, next to the version. Announcement then reads status.id, the constructor seeds it from options.id, and FinishRestart sets it with idAfterRestart.value_or(status.id). An optional fits better than a second array that is always set, because an empty value plainly means "the same board".

The command line needs a matching `--id-after-restart` option. It should be parsed the same way as `--id`, added to the set of options that take a value, and described in the help text. For the watch tests, I'll add a Swapped unit: an old version that needs the update and announces the Other ID once it restarts. The tests should also read the recorded history and pin down which visit result each served unit ends with.